Domains taken from link href values come out exactly as written in the page. They keep their capitals and any port, credentials, query or trailing dots. Text matches, by contrast, are lowered. So "Link.Example.org" shows up in the output and the result file next to lowercase names. It also escapes the duplicate check, so the same host found once in text and once in a link is counted twice. Every extracted host, whatever pass found it, should be reduced to a plain lowercase domain so that output, counts and de-duplication are consistent.

Today `DomainOfTextMatch` runs the cleanup regex over `HostOfAddress(match)` and then lowers the result with `LowerLocalText`. `ReadLinkElement` takes `HostOfAddress(href)` raw, under a comment saying links keep their case and are not cleaned. The raw host is whatever sits between "//" and the next "/". That can include "user:pw@", ":8080", "?x=1#f", a backslash path, stray whitespace or trailing dots. Because the shared duplicate set compares bytes exactly, News.Example.com from a link and news.example.com from text count as two domains.

I don't want to push links through the text pass's cleanup pattern. That pattern belongs to the text options and could strip things a link legitimately carries. Instead I'll add one host clean-up step in its own engine header and apply it in both places. In the text path it runs after lowering. For links it is the only step. It cuts at the first "?", "#" or backslash. It then keeps what follows the last "@" before that cut, drops a port only when the colon is followed by digits or nothing, and trims surrounding whitespace and control bytes, including a trailing DEL. After that it strips trailing dots and lowers ASCII.

The edge cases need care. A host with an inner blank or control byte is not a domain and becomes empty. A lone ":80" also becomes empty. A leading dot stays. ":80a" stays whole, since it isn't a port. The scan must be aware of multi-byte local text. A GBK trail byte can be 0x40, 0x5C or an ASCII capital, and it must not be taken as "@", a backslash, or something to lower. Chinese labels with a trailing dot should lose only the dot. Empty results presumably need rejecting downstream, and that code still needs a look.

Tests pin each clean-up rule in a table, including the trail-byte and Chinese rows. The job test sharing one duplicate set across pages drops from 6 to 5 domains, because the link to News.Example.com now collapses into the text's news.example.com. Its status history shifts accordingly. The CLI tests expecting "Link.Example.org" on stdout and in the CRLF result file, and "Docs.Example.org" on stdout, change to the lowercase forms, across the option rows that expect it as well.